The tree list draws bands, headers, panels and rows, but the mouse can't change the layout. Users can't drag an edge to resize a band, column, panel or row, and double-clicking an edge does nothing. They can't drag a band or header to move it or drop it outside to hide it. Clicking a header doesn't sort the nodes, and nodes can't be dragged to move or copy them. The derived control already has the band and header customizing operations, but nothing drives them from the mouse. These interactions should work the way users expect from this grid.

The base TCustomdxTreeList owns the mouse handling and the interaction states. The layout operations sit only in TCustomdxTreeListControl. CanDragBand, CanHideBand, MoveBand, HideBand, ShowBandAt, CanDragHeader, ColumnClick and SetBandRowCount are plain non-virtual members there. So the base class can't reach them when a press on a band or header turns into a drag. TdxHeaderPosInfo also lives in the control's header, with only band, row and column fields. Sorting only records state today: ColumnSorted appends the column to FSortedColumns and calls ColumnsChanged, but the nodes are never reordered.

I'll keep the interactions in the base class, next to the mouse handling. The alternative would be to move them into the control. That would split one mouse state machine across two classes, and the painter, which lives with the base, would need to know about the derived type. Instead the base declares neutral virtuals: nothing can be dragged, moved or hidden, and the handlers are empty. The control overrides them, so its existing members gain `override`. TdxHeaderPosInfo moves down into the base and gains a DropTarget field: -1 for a drop outside the headers, -2 for no change. The three grid cursors for delete, copy and multi-copy go there too.

The mouse code gets a narrow entry set. StartLayoutInteraction handles a left press in state 0 and returns whether it took it; a double click on an edge applies best fit instead. LayoutInteractionMove and EndLayoutInteraction take the moves and release in the states these interactions own. CancelLayoutInteraction ends them without applying anything. The running state (sizing line, drop arrows, drag picture) goes into a TdxLayoutInteraction held through a unique_ptr with a custom deleter. That lets it stay forward-declared and keeps the header light.

Several edge cases need handling. If an update begins mid-interaction, a sizing line or drop arrows would be left on screen, so BeginUpdate must cancel the interaction. Freeing a node must clear FDragOverNode, FExpandNode and FSizingNode, both in ResetNodeReferences and NodeDeleted. A band or column dropped outside is hidden only when customizing is allowed and the item doesn't disable customizing, and never when it is the last visible one. While a press is held, the band or header should look pressed only while the pointer is still over it. The painter's Pressed tests must therefore also check PressedItemDown. A press in a header's drop-down box in button mode stays with the caller. Node drags start from the selecting state only, so BeginAutoDrag becomes empty.

Sorting follows through. ColumnSorted will call SortNodes(-1, …) when not loading and the column's sort isn't csNone, with csDown meaning descending. HeaderClick sets the multi-sort flag (Shift with tloMultiSort) and the clear flag (Ctrl) for the duration of the click. The control's BeforeColumnSort drops the other sorted columns when the multi-sort flag is off. Column auto width defaults to tloBandHeaderWidth, and the control also turns it on for its default layout. The drag picture needs a lone, unpressed button without a drop-down box, so the painter exposes PaintLoneButton.

Tests should pin down several behaviours:
- GetDropPosition returns -1 outside the band panel and -2 for the band's own place.
- FillHeaderPosInfo reports band, row and position, and its DropTarget behaves the same way.
- The hide rules refuse to hide the last visible band or column.
- A plain header click sorts by that column alone, while Shift keeps the other sort keys when tloMultiSort is on.
- BeginUpdate during a drag leaves no interaction state behind.
- Deleting the node under a drag leaves no dangling pointer.